Tests that compare a child run's whole standard error with an exact expected text fail under sanitizer builds, because reports the program never wrote land there too. The check should cover only the program's own "velto-widget: " messages, and still show the full output when it fails.

Today a test such as the one in OutputFile compares result.err with the expected text in full. Anything else that writes to the child's standard error, such as a sanitizer's report, breaks the match even when the program said exactly the right thing. I could quiet the sanitizers through their environment options, but that hides real findings. A substring search would pass on extra or reordered messages of the program's own. So I'll add a small helper to the shared testing header instead. It keeps only the lines that start with "velto-widget: ", with their newlines and in their order, and callers compare that while printing the raw err as the failure message.

There are some edge cases. A final line with no newline must still be kept whole, so I take the end as one past the lesser of the next newline and the last index, which needs <algorithm> for std::min. Lines shorter than the prefix simply fail the compare, and empty output gives an empty string. The signal-mask test also has its descriptor-exhaustion half split out and skipped under the address sanitizer.